The fake audio backend used by the tests has grown long for what it does. Every trivial call gets its own out-of-line body that only records a name and returns a planned result. Small branches are spelled out at length, and each call name is wrapped in QStringLiteral at the call site. This makes the fakes harder to read and to extend than the code they stand in for. I want the fake output and input written compactly, with no change to what they do. The same recorded call names, planned results, written samples and finish timing must still come out, so every existing test keeps passing unchanged.

FakeAudioOutput passes each call through record, which appends a QString name to system_.calls and returns the planned result. open, unprepare and close each have a separate out-of-line body that only calls record with a QStringLiteral name and a field from system_.plan, and reset has one that calls record with AudioOk. write uses a four-case switch on system_.plan.ending. FinishedAtWrite sets done_. Finishes and FailsWhilePlaying schedule end through QTimer::singleShot after finishMs. NeverFinishes does nothing. FakeAudioInput has out-of-line bodies for its constructor, which registers itself in liveInputs, and for sampleRate, which returns inputRate. close checks open_ early and returns. createOutput uses an if followed by a return.

None of this is wrong. It is just volume. I'm making record take a const char * and convert it with QLatin1String. Call sites then pass plain literals like "prepare" and "write", and the recorded strings stay exactly the same. The one-line forwarders and the input constructor and sampleRate don't need bodies in the source file. I plan to define them inline in the header. The header has to change to match, so I still need to check that each of those declarations gets an inline body there and that they use the same plan fields: openResult, unprepareResult, closeResult, and AudioOk for reset. Otherwise the link fails or behaviour drifts.

In write I fold NeverFinishes into the early return alongside a failed write. What's left is FinishedAtWrite, which sets done_, and everything else, which schedules end. This matches the switch only while the enum has exactly those four values. If someone adds a new ending, it silently gets the timer path, and the compiler no longer warns about a missing case. I accept that for a test fake, but it is worth remembering.

In FakeAudioInput::close, the new form appends "input close" only when open_ is true and then clears open_ unconditionally. This is the same observable result as the early return: a second close records nothing. createOutput becomes a conditional expression. Both arms need to convert to std::unique_ptr<AudioOutput>, so I'll check that it compiles cleanly.

No new test is needed. The existing tests that assert on system_.calls, written and the finish behaviour are the check. They must see the same sequence of names, including "prepare", "write" and "input close", and the same done_ and finished timing for each ending. In the same spirit, the serial port test's separate write and read cases can become one case that opens the port once. That case should still assert the two bytes reach the master, that NUL bytes come through by default, and that they are dropped once setDiscardNull(true) is set.